The shell test fixture is being reworked so its header carries everything the window tests need: the shell install, the test window class and the includes for system metrics, the headless host, the pocket shell, window functions and window styles. The navigation bar tests still pull those headers in themselves, repeat a null check on the bar and carry long comments. The test for pages that hide the bars also spends half its length on showing them again. Tidy these tests so they rely on the fixture and stay short, and keep each check meaningful.

The NavigationBars tests sit on testing::ShellTest. Its constructor and the MakeWindow helper are becoming inline in shell_test.h. That header now includes system_metrics.h, headless_host.h, pocket_shell.h, window_functions.h and window_styles.h, and it calls InstallPocketShell itself. This file still includes all five directly. I want each test file to carry only the headers the fixture does not already give it, so those five includes go. The input panel, full screen, shell dialog, message, system parameter, dialog manager, window message and virtual key headers stay, because the tests use them directly.

ShowTheActiveWindowsTitleAsItChanges opens with ASSERT_NE(bar, nullptr). The MenuBars tests are dropping the same guard. I'm treating it as redundant, since the very next lines check the bar's rectangle and title, which tell us nothing useful if the bar is missing. I still need to confirm that the fixture's setup for bar fails clearly on its own when no bar exists. The long comments in OkClosesThePageThatAskedForItWhileItsModalLoopRuns also get shorter. The "back on the main window" note only restates the two checks that follow it. The note about a page without the Done button can become one line: Escape ends the page and the keyboard button still works. The taps and expectations stay exactly as they are.

The bigger edit is AreHiddenForThePageThatAsksUntilItShowsThem. Today it hides the bars, then calls SHFullScreen with SHFS_SHOWTASKBAR and checks that the bar is visible while the SIP button stays hidden. It then calls SHFS_SHOWSIPBUTTON and checks that the button is back. I'm narrowing the test to hiding, and its name becomes AreHiddenForThePageThatAsks. Removing the show steps changes what the next check sees. SHFullScreen with SHFS_HIDETASKBAR | SHFS_SHOWTASKBAR must still return FALSE. The bar is still hidden at that point, so the check after it must expect IsWindowVisible(bar) to be false rather than true. That is actually a sharper test of "changes nothing". Before, a call that wrongly showed the bar would have passed unnoticed, because the bar was already visible. Now such a call would make the bar visible and fail the check.

The end of the test keeps its edge cases. Once the page is destroyed, SHFullScreen on the gone handle returns FALSE, and the bar is visible again because the page that hid it no longer exists. The part before the full-screen calls also stays: the page that gives up its Done button has none, the bar is hidden, ShellSipButtonHidden is true, and the keyboard button is not visible.

What the suite should pin down after this change: hiding works for the asking page, and a conflicting request leaves the hidden state alone. Destroying the page brings the bar back, and a request for the gone window is refused. The show-again path is no longer checked here. I need to confirm whether another test still covers SHFS_SHOWTASKBAR and SHFS_SHOWSIPBUTTON, and add a short test if nothing else does. Finally I'll build against the new header, to make sure nothing in this file needed a header that only the removed includes supplied.